Whether in-text answers are written as hidden in a formula fragment currently depends on a process-wide switch. In the formula editor that switch is flipped off the first time any document marked with hidden answers is read, and it stays off for the rest of the process. Every later formula object is then exported as hidden, even when its own document shows its answers. The exported fragment should carry the hidden-answer marker only when the document being exported hides its answers. Other documents open in the same process must not be affected.

Right now BuildFragment works out answersHidden from the variant together with the global InTextAnswersVisible, which it gets from nodes/edit_switches.h. For every variant except Kanbun, a zero value picks the template that puts id="cyukaiinvisible" on fo:root. In CVumatDoc::ReadFoDocument, finding that id sets the global to zero and never sets it back. The comment there says as much: hidden answers stay hidden for the rest of the process. That is the leak. The state belongs to one document, but it lives in process-wide storage, so any later document that writes a formula object inherits it. The tests had to work around it too, restoring the global in TearDown.

The fix is to make the caller state its intent. BuildFragment, ExportFragment, ExportMathFo and WriteFormulaObjectFragment each take a bool answersVisible. BuildFragment then derives answersHidden from the Kanbun check and !answersVisible, and the include of edit_switches.h goes away. ExportKanbunFo passes true. The Kanbun variant ignores the flag anyway, and true states the "never carries an id" rule plainly. One option is to keep the global and reset it on each document load. I reject that: an export that reads process state can still pick up another document's setting, and the tests would still need cleanup. An explicit parameter keeps the export a pure function of its inputs.

Several callers have to change with it. CVumatDoc gets its own m_answersHidden member. ReadFoDocument sets that member instead of the global. StoreObjectData passes !m_answersHidden on to WriteFormulaObjectFragment. Layout should also read the same per-document value through its render options, so what is displayed matches what is stored. The constructor that zeroed CurrentWritingVertical can go once that global is no longer used there; whether anything else still relies on it needs a check. The export-label helpers IsHiddenAnswerContainer and IsHiddenMathAnswer also read the global, so they take the flag as a parameter as well. Their callers need to be found and passed the right value, probably from that document's render options. The view test now saves and restores the problem-editor render options rather than the global.

The tests should fix two things. A formula fragment exported with answersVisible false begins with the root opening tag that carries id="cyukaiinvisible". The kanbun fragment never carries the id, whatever the setting. The default answersVisible = true in the test helper keeps the existing comparisons with the hand-written file unchanged. The file-path tests pass true explicitly. The TearDown that restored the global goes, since the tests no longer share that state.